On the online panel's user-variable tab, callers cannot tell how a read of the names ended: listed, ended by the user moving on, or failed because the drive does not answer. Adding a variable on a drive already known to be silent still asks for a name before failing. The tab should say at once that the drive does not answer, and a read the user ended should show and say nothing.

Today RefreshUV returns void. It bails out silently when the node is below zero, when the read was ended, or after ShowUVNotAnswering. Callers cannot act on which of these happened. I am giving it a three-way result, UVList: Listed, Ended or NotAnswering, so that a caller can skip follow-up work when nothing was listed. There is also an ordering problem. ProcessEvents runs before the DriveRead exists, so a move the user makes while the cleared list paints does not end the read. I am constructing the read first and then letting events through.

For the silent case I am adding UVToldSilent(node). It checks win_.Answers.Silent. If the drive is silent, it builds a read whose Ask is refused at once, so no request is sent, and hands that read to ShowUVNotAnswering so the tab gets the same state as a real failure. AddUV_Click uses it before the name prompt. After AddUVName, AddUV_Click also returns quietly when the read was ended. A test should pin down three things: a silent drive gets the message with no prompt and no request, each outcome of RefreshUV, and a move during painting ending the read.